The NGI, ICP, Fugro and UWA shaft friction routines each combine the soil's part of the sand friction with the factors that come from the pile, then store the finished node values. For NGI those are the depth ratio z/L of the segment top, the closed-end, loading and material factors. The same pile-dependent logic is therefore spread across methods, and the soil walk cannot be reused for another pile length. The NGI method should keep only the soil's share, let the pile-dependent factors be applied in one shared place, and produce the same results as today.

Today `ngiSandSegment` builds an `NgiSandFactors` for the segment. It holds the depth ratio, which is `segTopDepth[segment] / pileLength`, or 0 when the pile length is not positive. It also holds the tip factor, 1.6 when `endInsideDiameter` is at most 1e-5, the loading factor, 1.0 in tension and 1.3 otherwise, and the material factor, 1.2 for pile types 2 and 3. Each node's friction is pa · F_sig · F_Dr times all four, and `storeNodeFriction` writes it with `kCodeNgi`, using the same top and bottom for the plug. The clay branch computes a friction with its lower bound and a plug from the remolded strength, and stores those directly.

The problem is that z/L and the end, loading and material factors belong to the pile, not to the soil. The ICP, Fugro and UWA routines mix pile properties in the same way through their height-above-tip terms. Because each method finishes the numbers itself, the pile-dependent rules live in four places. The stored friction is also tied to one pile length. The other methods are moving to return a `ShaftFriction` that carries a rule and the soil's share. A shared `cpt::applyShaftFriction` then finishes them from a `shaftContext` and an explicit pile length. NGI should follow that pattern rather than remain the odd one out.

So `ngiSandFriction` drops its factors argument and returns only pa · (σ'/pa)^0.25 · 2.1(Dr − 0.1)^1.7. `ngiSandSegment` returns a `ShaftFriction` tagged `NgiSand` with that top and bottom. `ngiClaySegment` returns a `Fixed` rule with friction, friction, plug, plug, since nothing pile-dependent is left to apply there. `ngiMethod` fills `s.segShaftFriction[i]` and then calls `applyShaftFriction` with `kCodeNgi` and `s.input.pileLength` before `integrateRows`. I could keep a small NGI-local step that multiplies the factors back in after the walk. That would leave the pile rules duplicated, though, and defeat the point of passing the pile length to a shared step.

Some details need care. The order in which relative density is carried stays bottom node first, then top node, with the previous value passed in. The sounding cursor advances the same way. The English-units clamp of `nodeEffStress[a]` to at least 1e-8 still writes back into the state, and it must still happen before the top value is computed. The old depth ratio used the segment top depth for both nodes, not each node's own depth. The NGI branch of `shaftFrictionAt` must do the same, or the results will shift. I still need to check that it does. It must also return zero when the pile length is not positive, and keep the 1e-5 threshold on the end diameter. The plug for sand was the same as the shaft value, so the shared step has to reproduce that for `NgiSand`.

Beyond this file, `shaftFrictionAt` and `applyShaftFriction` need an NGI case that applies the four factors. `ShaftFriction::Rule` needs `NgiSand` and `Fixed`, and the state needs `segShaftFriction` sized for the segments. `applyShaftFriction` presumably writes the node values and the method code that `storeNodeFriction` used to write. I should confirm it records `kCodeNgi` for both sand and clay segments, as before.

A test should pin NGI results against today's output for compression and tension, closed and open ends, pile types 2 and 3 against others, and both unit systems, including a layered profile where relative density carries over. It should also cover a zero pile length, which must still give zero sand friction, and check that clay shaft and plug values are unchanged.